In a tabbed dialog such as Options, Ctrl+Tab and Ctrl+Shift+Tab do nothing. On Windows they move through the pages from anywhere in the dialog, and keyboard and screen-reader users depend on them. The wanted behaviour: Ctrl+Tab moves to the next page and Ctrl+Shift+Tab to the previous one, wrapping at both ends. If focus was inside a page, it moves to the new page's first control and never stays on a hidden one. If focus was on the tab row, it stays there.

Today IsDialogMessageW handles VK_TAB by giving up whenever Ctrl is held. It has the same early exit as for a control that claims DLGC_WANTTAB, so the key falls through to the focused control. The tab control's own WM_KEYDOWN only answers Left and Right, so Ctrl+Tab goes nowhere. I handle it in two places. The tab control learns to step by one on Ctrl+Tab, or by count−1 on Ctrl+Shift+Tab, modulo the count, so it wraps. It goes through user_select, which means the parent is still asked with TCN_SELCHANGING and told with TCN_SELCHANGE. The dialog manager then finds the dialog's page tabs among its children (the first visible, enabled WC_TABCONTROLW) and forwards the keydown to them whatever control has focus.

Forwarding is better than changing the selection directly from the dialog code, because the refusal path and notifications stay in one place. After the switch, if focus was not on the tabs, I move it with GetNextDlgTabItem from the tabs forward. The dialog procedure has already hidden the old page's controls in response to TCN_SELCHANGE, so that call lands on the new page's first visible control. If nothing usable follows, I leave focus alone. If the dialog has no tabs, Ctrl+Tab falls through as before. The plain Tab path keeps honouring DLGC_WANTTAB.

A test with three single-checkbox pages should check three things: Ctrl+Tab from a page, from the tabs, and from a button; wrapping both ways; and that Tab only ever reaches the shown page. Separately, I will have the tab bar announce the current tab on focus-in, so screen readers hear which page is showing.